The OTA diagnostic lines on stderr (cache folder, fetch URL, download URL and destination) print their values as-is. A path or URL that holds a line break can end the line and make the rest look like a separate, genuine "[ota]" line. Each value should stay on its own line, with such characters shown visibly escaped.

Today cache_dir_line, fetch_text_line and download_line put the path, URL or destination straight into their fmt::format strings. Those values come from the page, the server or the filesystem, so a newline inside one splits the diagnostic into lines that look like separate log entries. Nothing escapes them before they are written. The host's callback-failure logging is getting the same treatment through a shared helper, escaped_for_log in core, so I use that here too. That gives one escaping rule for every log line rather than a second, OTA-only scheme. I apply it only to the interpolated values, never to the fixed "[ota] …" prefix or the closing "\n".

The user-facing refusal texts in this header, such as ota_folder_unknown, go back to the page rather than to stderr, so I leave them alone. A test should create a cache folder whose name holds "\n[ota] b" and check that stderr shows a literal backslash-n inside one single cache_dir line. An ordinary path must still print exactly as before.